In DecodeDateTime, a signed time field and a signed number field are both numeric zone offsets, and they follow the same rules. Today that logic is written out twice, once in each case. The two copies could drift apart, for example letting a signed number act as a zone where a signed time cannot, or the reverse. I want a single definition of the signed-zone rule, with no change to which inputs are accepted.

At the moment the DTF_TIME and DTF_NUMBER cases each check f.sign themselves. Each one then rejects with DTERR_FORMAT when out->hasZone is already set, or when no time has been seen and date.haveDay is false. Otherwise it calls DecodeNumericZone into a local offset, returns any nonzero rc, and calls SetZone(out, offset, nullptr, 0). The two blocks are identical. The rule is that the zone may follow a date or a time, and only once. That rule belongs in one place, so I'll pull it into a lambda declared just before the loop. It captures by reference, so it sees haveTime, date and out as they stand for each field, not as they were when the lambda was built. The lambda returns rc and sets the zone only on success. Each case keeps its own "if rc != 0 return rc; break;" so the switch flow stays as it is. I prefer a local lambda to a free helper because the check reads loop state. A free helper would need haveTime and the date struct passed in as arguments.

The order of effects must not change. The format rejection comes before decoding, and out stays untouched when DecodeNumericZone fails. Tests should cover these cases: a signed offset after a time is accepted, and so is one after a date with a day. A signed offset that comes first gives DTERR_FORMAT. A second signed zone also gives DTERR_FORMAT. Each case should be run with both the time form and the plain number form of the offset, so the two paths show the same behaviour.